When a delete causes merges in the tree, the order in which the freed pages are released is not pinned down anywhere. That order matters because the freed-pages list is itself stored in the file (in the freed tree). A different order writes different bytes for the same logical operation. I want a fixed, documented order. Within each level, the underfull node is released first, then its merge partner, then the parent, and each level releases its pages after the level below. Pages that were built and never committed should go straight back rather than queue. Tests should hold this order.

The existing merge tests in this file check what the tree contains afterwards and that the page accounting balances, through `expect_accounting`. Neither check looks at the sequence in which pages reach the freed list. Because that list is persisted in the freed tree, any change in release order quietly changes the file image. So I want the order fixed as a rule and tested directly through the fixture's `freed_list()`, rather than left to whatever the merge code happens to do. I still need to check that the release code actually follows this rule in every merge path, and adjust it where it does not.

The rule is deepest first along the path. Within one merge, the underfull node goes first, then the partner it merges with, then the parent that gets rewritten. For leaves, the partner depends on position. The first child pairs with child 1, while a middle or last child pairs with its left neighbour. Using `ThreeLeaves({5,10},{15,20},{25,30})`, deleting 5, 15 and 25 hits those three positions. The expected lists are {a, b, root}, {b, a, root} and {c, b, root}. A table of cases under `SCOPED_TRACE` keeps this compact.

Branch merges need the same treatment one level up, using `ThreeLevels`. There are two shapes to cover. In the first, an underfull branch joins a partner. Its rebuilt page was created in this transaction and never committed, so it should be freed at once and must not show up in the queue. Only the committed pages queue, in the order leaf, `branches[0]`, `branches[1]`, root. In the second, a collapsed middle branch joins its left partner. There I expect the removed leaf, then `branches[1]`, then `branches[0]`, then the root. I take the leaf and root page numbers from the tree before calling remove, because both change afterwards.

The edge cases are partner-left versus partner-right and the immediate-free path for uncommitted pages. The assertions compare whole vectors, so an extra page, a missing page or a swapped pair will all fail. That exactness is what I want, since the format depends on the whole sequence. The tests are meant to catch both reordering and any change to which pages are queued at all.